Every SIMD backend source file (SSE4.1, AVX, and others) repeats the same hand-written member functions that simply forward to its kernel namespace. It also uses relative include paths. Adding a method or backend means copying boilerplate everywhere, and the copies can drift apart. The forwarding should be written once and shared across backends.

Right now the SSE4.1 biquad file pulls BiquadKernels.inl into namespace qnt_sse41 through a "../kernels/" relative include. It then defines two QNTSSE41::vBiquadProcess overloads, one for double and one for float, and each calls qnt_sse41::vBiquadProcessKernel with identical arguments. The AVX biquad file is the same code apart from the class and namespace names. Polynomials, table lookup, sorting, extremes, complex layout and convolution repeat the pattern too. Templating the class methods isn't an option because they are virtual-style members declared per class.

I'll move the forwarding bodies into a shared BiquadMethods.inl. Each backend file will define QNT_SIMD_CLASS as its class and alias the namespace kernels to its own namespace before including that file. The .inl will probably need to #undef the macro at its end. It also has to reproduce the exact signatures, including const, or the definitions won't match the header declarations. I'll switch the includes to project-rooted "vector/..." paths, which means the include directories need checking. A test should confirm that both precisions and both backends still link and give results identical to the current ones.